With a plate map loaded in place of the fixed 96-well design, the plate grid still draws its cells and colour assessment as if rows were compounds and one row were the control. The wells then show misleading colours and labels. Under a map, the grid should show the map's layout, and the fixed-design colour assessment should stay off.

PrepareAssessment builds a colour assessment from the control row picked in ControlComboBox, using settings taken from the controls. PlateGridDrawCell paints every cell from the grid text and that same control row. Both assume the fixed design. Once state_.layout holds a plate map, the compounds and controls come from the map, not from rows. A control-row assessment then has no meaning, and the row-based drawing mislabels the wells.

The least intrusive fix is to branch on state_.layout in both places. PrepareAssessment returns early, leaving assessment_ reset. PlateGridDrawCell hands the whole cell to a separate map painter, DrawMapCell, and returns. I keep it separate rather than threading map cases through the existing header and control-row logic, so the fixed-design path stays exactly as it is. The headers (row 0 and column 0) also go through DrawMapCell, so it has to handle them. Tests should check that with a map no assessment is prepared, that map cells draw through the new path, and that with no map the drawing is unchanged.